When a file path contains bytes that are not valid UTF-8, for example a name in the system's native encoding, it is pasted raw into error and warning messages. Those messages can then carry broken text. Paths in messages should always appear as valid UTF-8, with undecodable bytes shown as replacement characters, so every message stays readable.

Today, OpenSeparateOutput and OpenInputFile build their "をオープンできません" errors by concatenating output.Path or Item().Path directly onto UTF-8 Japanese text. Paths are kept in the system encoding, so a name with bytes like 0xFF yields an EMXTError whose text is not valid UTF-8. The same pattern appears elsewhere: the input-list warning in AddFileToList, and AcceptOutputFile and SetOutputFile, which pass raw path or full into ShowMessage and RejectOutputFile. I'll convert the path at each point where a message is assembled with platform::SystemStringToUtf8 from platform/SystemString.h. Converting the stored paths is not an option, because those paths still need to open and find files. Only the text meant for display changes. Paths passed to FindFile and the open calls stay in the system encoding.

One edge case is the wildcard rejection. The raw path there is exactly what the user typed, so it may also contain invalid bytes. A test should call SetOutputFile("bad\xFF*.txt") and check that the single message begins with "bad" followed by U+FFFD (EF BF BD). That pins down both the conversion and the replacement behaviour. Other places that put paths into message text probably need the same check.